The runner's report lists only message boxes and beeps. File dialogs, help calls, menus and dialogs the plugin opens leave no trace, and a script has no way to drive a dialog. The runner should report every user-interface event in journal order. A verbose option should add each dialog's opening, its actions and its closing values, and scripts should be able to answer dialogs.

Right now main prints "result:" and then MessageLines(UiJournal()), which by its own comment yields one line per message box and beep. Everything else the journal records, such as file pickers, help, menus and dialog runs, never reaches stdout. So a run that stalls in a dialog looks like a silent success. I'm replacing that call with UiLines(UiJournal(), options.verbose). The formatter then decides which lines to print, and the verbose flag adds the extra dialog detail rather than main filtering events itself. The header comment should also list the new file/help/menu/dialog lines.

There is an ordering trap. ScriptUiDriver's constructor now registers the dialog action words as session keywords. Today the driver is built after script.Load, so load-time validation would reject or misparse those lines. I have to construct the driver and its ScopedUiDriver before loading the script. Words that are already keywords, such as cancel, are skipped. A test should load a script that uses a dialog action word and expect no usage error. It should also check that an unanswered dialog appears in both the dialog line and the "unanswered:" list, and that verbose output adds the indented control lines while the default output does not.